The movie writer that rebuilds a playable movie from a damaged source file keeps only the picture today. The source often holds sound in chunks between the video frames, and the rebuilt movie plays silently. It should carry that sound as a second track beside the video. The sound track should start with the picture and play at full volume. This should work for both reference movies and self-contained movies. The writer must refuse sample formats it cannot describe rather than write a movie other players misread. Users recovering footage with audio get no usable result today.

CQuickTimeMovie builds one video track today. It holds a single media, track, source data reference and sample description. AddFrame places each frame, either as a reference into the source or, for a self-contained movie, as a copy. FinishMedia takes no arguments and finishes just that one video media before StoreMovie writes the file. Nothing in the class knows about sound, so audio interleaved between the frames of the source is simply lost. The frame-adding path is also bound to the video media and its description. It cannot be reused for a second media as it stands.

I want to add AddSoundTrack(format, sourcePath), taking a SoundFormat from the sound code, and AddSoundChunk(start, end). AddSoundChunk answers with the same FramePlacement that AddFrame does, so callers handle both alike. The sound track gets its own media, whose time scale is the sample rate. It also gets its own data reference to the source, a sound description, the data-reference index that AddMediaDataRef returns, and the bytes per sample frame. A chunk then becomes one record of count samples, each of duration 1. Rather than copy AddFrame's body, I'll factor out AddSamples(media, description, dataRefIndex, record). That lets both tracks share the choice between a reference and a copy. FinishMedia will take a media and a track, so Close can finish the video and then the sound. I considered reusing the video's data reference for sound. Its index belongs to the video media, though, so the sound media needs its own reference.

The description itself is the subtle part. 16-bit integers at a rate that fits 16.16 fixed point get the version 0 description ('twos' or 'sowt'), which every reader knows. Everything else becomes 'lpcm' in a version 2 description, with flags for float and byte order. I'm avoiding the version 1 formats because some common readers mishandle them little-endian. Formats no description can state must be refused: integers other than 2, 3 or 4 bytes, floats other than 4 bytes, and zero channels or rate. When that happens, or when any movie-service call fails, AddSoundTrack returns false.

On the edges, a chunk that is not a whole number of sample frames is refused with MovieFull. Chunks bigger than one sample's 32-bit size field need the same check that FitsOneSample makes. The offset must be split into hi and lo words. The sound track is created after the video track and inserted at time 0. The destructor and Discard must release the new sound reference and description handles. The test double needs a second track and media handle, and it should keep sound chunks apart from video samples.

Tests should pin the exact call sequence for both movie kinds. The sound track's creation calls come after the video track's. The sound chunk and the frame are added in the order given, copied for a self-contained movie and referenced otherwise. The video media is finished before the sound media, and InsertMediaIntoTrack gets the sound duration. The chunk record should carry the right offset, size, sample count and duration 1. A table of formats should check the dataFormat and flags each one gets, and which formats are refused.